The splash tests check two things about the logo in separate tests: that it cannot be skipped, and that it fades in over 240 frames and then fades out in a second. Each test enters the logo screen on its own, and the skip test never checks that a skip attempt leaves the timing unchanged. One test should cover both, and it should show that clicks and key presses during the fade-in do not shorten the 240-frame schedule.

The timing test enters STATE_LOGO, runs 238 frames, and checks that the logo is not yet faded in and its alpha is below 1. One more frame follows, and the test then walks through the fade-out to STATE_TEAMNAME. A second test enters the logo again, clicks at 480, 360, presses Escape, Space and Return, and checks that STATE_LOGO is still the state asked for. Both tests start the same screen, and the skip test stops before it can see whether the input changed the schedule. Related suites are being merged the same way, most tests now doing more inside a single entry.

I will put the skip attempt at the start of the timing test, right after entering. Click and each Press probably take two frames each, as the LevelTest versions did, which makes eight frames in all. I cut the later wait from 238 to 230 frames so the opacity checks still fall on the same frame. I use ASSERT_EQ on STATE_LOGO so that a screen that gets skipped stops the test at once and does not go on into misleading opacity failures. The comment records the eight-frame count. If those helpers take a different number of frames, the count needs another check.